When init_pin, change_pin, unblock_user_pin, seed_random or format_token change the token but then fail to re-read its record, they return 1, and the re-read's error stays on the OpenSSL error queue. That stale error can later be mistaken for the cause of an unrelated failure. After such a partial success the error queue should be left as it was.

Right now refresh_token calls pkcs11_reset_token and maps its result to 0 or 1. The change itself has already happened, so 1 is a partial success and not a failure. Even so, whatever pkcs11_reset_token pushed, such as the CKR_DEVICE_ERROR coming through PKCS11_check_token, stays on the queue. A caller that later checks ERR_peek_error after some other failure would see this old entry and blame it. I will wrap the call in ERR_set_mark and ERR_pop_to_mark. That removes only the entries added during the re-read and keeps anything already on the queue. Calling ERR_clear_error would also work, but it would throw away the caller's earlier errors, so I am not using it. The record is still left empty, with the labels NULL and the caches unread.

The public header comment has to say that the queue is untouched, and the refresh_token comment needs to match. The test should cover four of the callers (change PIN, init PIN, unblock, format), not only change_pin. For each one it should check that the return value is 1, that ERR_peek_error is 0, that label is NULL, and that nkeys and ncerts are -1.